The auto-updater trusts too much. A download of the wrong size is only warned about and then installed over the program. A link at the backup path is probably written through. Update answers that are cut off, oversized, or unfollowed redirects may not be reported clearly. A valid "asset_size" of -0 is rejected. On Linux the platform test still expects macOS. Wanted: a failed or mismatched download leaves the program and its folder untouched. Links are handled without touching what they name. Installing twice in one run from the running program must work.

Today, when the byte count does not match asset_size, download_and_install logs "Downloaded size (11) doesn't match expected size (12)" and installs anyway. The existing test pins exactly that. I want it to be a refusal with the message "Downloaded size does not match the expected size". The warning stays, the executable still reads "old program", and the folder holds only the program and tmp. No tamsk_update copy should be left behind. When the server omits a length, its close looks like a normal end, so only the size comparison catches a short body. That is why I test both a short and a long expected size with a no_length route. A body cut while a length is known should fail earlier, as "Failed to read update binary". In none of these cases should the "Downloaded 11 bytes" line appear.

replace_with_backup backs the target up before one rename. The backup name, such as tamsk.old or Tamsk.AppImage.old, is a path the program makes, so anything standing there is its to replace. If a link sits there, the current code probably writes the old program through it into whatever it names. I'll read the old target whole and put a fresh regular file at the backup path, keeping the former program's mode (0700 in the fixture). The target itself belongs to the user. When APPIMAGE names a link, the link must survive and the file it points to gets replaced, with mode 0755. I prefer this to refusing links outright, because launchers commonly point at versioned AppImages.

The check path needs its failures pinned more tightly. Once response headers arrive, the connection has succeeded. A body cut after that is a parse failure on a 200, or "Update check failed with status 500 Internal Server Error: " with whatever body arrived. Unfollowed redirects (300 with a Location, or 302 without one) are answers carrying their own body. An answer over 1 MiB must be abandoned without reading the rest. Its full error is "Failed to parse update response: The answer is larger than 1048576 bytes". To serve the redirect target, the loop sets whole route tables instead of calling route_check.

For the JSON reader, the SAX handler sends negative integers to number_integer, and "-0" arrives there as 0. It is then reported as an integer rather than accepted as a size. Mapping 0 to number_unsigned fixes it. Leading whitespace stays allowed. A UTF-8 byte-order mark should be rejected with a message that names it; I still need to check what the reader does with one today.

The platform test hard-codes macos, which cannot pass on Linux. I'll choose the name by preprocessor. I'll also match the closing quote after the platform value in the recorded request, so that nothing can trail it.

Finally, I want one end-to-end test. A copy of the test binary, placed in its own folder, runs a disabled test through the app's update request, pointing at the test server and its CA through environment variables. The copy first refuses a short download, leaving itself unchanged and creating no tamsk.old. It then installs twice in the same run. A second install must replace the first build's backup and clear update_error and the dialog. From outside, I check that the copy holds "second build!", the backup holds "first build", and the mode is 0755. The override hooks for certificates and server address need a look to confirm they work from inside the child process.